Some source lines in the tape-checking code and its tests run past the project's column limit. Examples are the timing printf in the slow whole-game test, long EXPECT_EQ calls, and the packed switch cases in the TZX reader. Reflow them to match the formatter's output so that formatting checks pass, with no change in behaviour.

In the slow games test, the printf that reports blocks, Spectrum seconds, CPU seconds and M T-states per second puts the format string and `game` on one line. That line is too long. The fix is to break the call so the format string stands alone and the arguments, starting with `game`, move to the next line. The same mechanical reflow goes into the other files. Long conditions get their assignment on a new line. `LdBytes` moves onto a new line after its assignment, and `CheckNormalSignal` gets its arguments wrapped. The packed one-line cases with two assignments in the TZX reader's switch go onto separate lines. The short `RomLoad::kLoaded` case is collapsed onto one line. Initialiser tables are realigned.

I'm following the formatter's style rather than hand-picking breaks. That keeps later runs of the formatter stable. Nothing semantic changes. Argument order, format specifiers and casts all stay identical. No new test is needed. The existing suite passing unchanged is what confirms it.